The C header for the library's exported functions is not laid out the way the rest of the sources are. The Savert declaration runs past the line length the other files keep to. The trailing comments on the kernel declarations (Conim through Dmim) are padded to a column that no longer matches the longest declaration. This makes formatter runs noisy and diffs harder to read. The header should be brought into line with the project's formatting: long declarations wrapped, and trailing comments aligned consistently. The exported names, signatures and behaviour must not change.

The header declares the exported entry points. Savert takes a file name, four rectangle coordinates, a slot id and a buffer, all on one line. That line is longer than the width the neighbouring sources use. The short kernel declarations, Conim, Segmim, Rofim, Rdim, Medim, Edgeim and Dmim, each carry a trailing comment naming what they do: contrast window, binarization, over-value correction, gradation inversion, recursive 3 x 3 median, edge, dust removal. Those comments are padded with extra spaces beyond the end of the longest declaration in the group. A formatter that aligns trailing comments would place them one space after Conim's line instead, so the header does not match what the tool produces. The same kind of mismatch shows up elsewhere in the project: one-line function bodies in the binder, packed switch cases in the tests, and an over-padded comment in the reference helpers. This is a project-wide reformatting pass, not a fix local to this file.

I let the formatter's rules decide the layout rather than hand-picking a column, so later runs leave the file alone. For Savert I break after the id parameter and indent the continuation under the opening parenthesis. That keeps the parameter order visible and matches how the binder's own Savert declaration wraps. For the kernel group I keep the comments aligned with each other, just pulled in to the formatter's spacing. I leave the doc comments above the declarations untouched. That includes the error-code notes and the Turnim description of mode 0, mode 1 and code 5.

Nothing semantic may change. QUARN_API, the parameter types, names and order, and the return type all stay exactly as they are. The binder resolves symbols by name and casts them to fixed function types, so a signature change would break it silently. A compile of the library, the binder and the test suite is the real check. The existing tests already exercise Savert and the kernels, so they should pass unchanged.